KVSet objects can be saved only to a file today. Callers that keep or send a set as bytes (in a cache, over a socket, inside another record) have to go through a temporary file or fall back to the C calls and manage the buffer themselves. They want to turn a set into a byte buffer and load one back through the C++ object. Failures should be reported the same way as every other KVSet call. A buffer that is short or malformed must be rejected, and no byte past its given length may ever be read.

The C layer already has what this needs. RYNkvs_WriteToMemory hands back a block that it allocated, with its length, and the block has to be released with RYNkvs_FreeBuffer. RYNkvs_ReadFromMemory loads an image into a handle. The C++ class only wraps the file path in write(). For writing, I copy the C block into a std::vector<CTbyte> and free it with a small scope guard, so the block is released whether the copy succeeds or throws. A bad_alloc from the vector becomes KVSetException WRITE with CT_errorNoMemory, because the wrapper's rule is that running out of memory is reported like any other CTerror. A failing C call throws WRITE with the error it returned.

Reading is less direct. The C reader expects the image inside the envelope, not the whole block, so I have to unwrap the envelope myself. I use kEnvelopeHead, kStartMark and loadLittle32 from serialize/image_layout.h. I could pass the whole block on, but then only the length written in the envelope would bound the read. Instead I check that the block is non-null, at least kEnvelopeHead long, starts with kStartMark, and declares a length no smaller than the head and no larger than the caller's length. If any check fails, I throw READ with CT_errorBadImage. Otherwise I pass the bytes after the head and the declared length minus the head. Trailing bytes beyond the declared length are ignored. A vector overload simply forwards data() and size().

The header needs both declarations and their documentation. Tests should cover a round trip through a vector, and a block with extra bytes after it. They should also pin down rejection of a null pointer, a block shorter than the head, a wrong start mark, and a declared length below the head or above the buffer, all as CT_errorBadImage. An error from the C reader itself should come out unchanged in a READ exception.